On Wayland, the renderer log line is misleading when SDL falls back to its software renderer. It names the renderer and the reason, but says nothing about how frames reach the window. SDL's Wayland driver has no window framebuffer of its own, so the software frames still pass through an OpenGL renderer that SDL sets up for itself. Someone reading the log on a machine without a graphics card should see that OpenGL is still involved, and which OpenGL the probe named where it named one.

Today CreateRenderer logs the renderer name, the video driver and `why`. It appends ", frames straight to the window" only when the renderer is software and StraightFramebuffer() holds. Otherwise it appends nothing. The answer from GlProbe::Ask goes straight into GlProbe::Choose and is then dropped, so its text is not available at logging time. On the wayland video driver, SDL has no window framebuffer. It presents the software renderer's frames through an OpenGL renderer of its own, which on a card-less machine runs on the processor. The log hides that step.

I keep the Answer in a local instead of passing it straight into Choose. When its outcome is Named, I save its text in a new openGl string. NotStarted and NoAnswer texts are reasons, not OpenGL names, so they must not appear as one. I build the suffix in a `frames` string. The straight-framebuffer case keeps its wording and takes priority. A software renderer on "wayland" gets a note that frames reach the window through OpenGL, with the name set between commas when there is one. I compare `video` to "wayland" only after checking it is non-null, because SDL_GetCurrentVideoDriver can return null. The branches for an explicit SDL_RENDER_DRIVER and for no display never run the probe, so openGl stays empty there and the note simply names no OpenGL.

This changes only the log text; which renderer is picked stays the same. Probably no unit test covers this line. If one does, it should check three things on a software Wayland renderer: the note appears, the probe's name is included only for a Named answer, and the straight-framebuffer wording does not change.